The crash tests kill writer processes and check that no acknowledged write is lost, but each of those writes touches only one table. Nothing checks what happens when a writer is killed while saving through the joined grade view, where a single save changes both the student's name and the mark. Such a save should end up fully applied or not applied at all. We want this covered by the normal test run, with the kill count still settable from the environment, and by the long run.

Today this file has three tests. The Writer child entry point calls fault::runWriter. KilledWritersLoseNoAcknowledgedWrite calls fault::crashRun, and NeitherSeesALockErrorNorLosesAWrite calls fault::twoWriters. The counts come from QUENLO_FAULT_KILLS (default 6) and QUENLO_FAULT_WRITES (default 200), and each test spells out the same qEnvironmentVariableIsSet / qEnvironmentVariableIntValue ternary. The writer helpers now support a view mode. runWriter switches to a view writer when QUENLO_FAULT_VIEW is set. That writer saves "n<i>" and i through the grade view and prints "view i", and Acks reads that line as the last acknowledged value. So what I still need here is a test that drives it: a new Crash test calling fault::viewCrashRun, which still needs to be written alongside crashRun.

The new test takes its kill count from QUENLO_FAULT_KILLS with the same default of 6 as the single-table crash test. I do not want a third copy of the ternary, so I am adding a small countOr helper in an anonymous namespace and using it in all three tests. The long suite gets a matching 200-kill view test. What the test must establish is this: after every kill, the name and the mark on the writer's row agree, with name "n<k>" and mark k. Also, k is at least the last value the child acknowledged, so no acknowledged two-table write is lost or half-applied.